The test double that plays the messaging service with a full pipe gives unreliable verdicts. It uses one long-lived service thread, with a shared flag, mutex and condition variable. When a report gets stuck, that thread keeps waiting for the registry's lock. When it finally drains, it clears the shared flag and can mark a later report as handed over even though that report never got its own drain. Each handed-over report should be judged on its own. A report given while the registry lock is held must read "stuck", and one given outside it must not.

Today CFullPipe starts a service thread in its constructor and joins it in its destructor. SendReport sets m_full under m_mutex, wakes the thread and waits up to two seconds for m_full to drop. Serve, meanwhile, takes the registry's lock, calls HandMailRequestToService("mail") and then clears m_full. The report is recorded with its first two characters, plus " stuck" when the wait timed out. Reports() copies the vector under the mutex.

The weakness is that a drain is not tied to the report that asked for it. If one report is handed over under the registry lock, it times out and is marked stuck. The service thread is still parked on that lock, and when the lock is released it finishes and clears m_full. If the next report has already set m_full by then, it sees that stale clear and counts as drained, which can hide a second violation. There is also the shutdown order to reason about: the destructor has to wake a thread that may be blocked on the registry lock and join it. The shared state makes all of this harder to follow than the test deserves.

I will give every report its own drain. Each SendReport starts a fresh thread that takes the registry's lock, hands a mail over and fulfils a promise created for that report alone. The calling side waits on that promise's future with the same two-second bound. A late drain from an earlier report can then only fulfil that report's own promise. The thread is detached, so the double no longer needs a stop flag, a condition variable, a destructor or a Serve loop. A lingering thread still refers to the registry through the pipe, so I need to check that the registry and the pipe outlive any drain that is still waiting when a test ends. I have not settled this, and it needs a look. I keep the promise in a shared_ptr so the detached thread can set it safely even after SendReport has returned.

Without the mutex, the recorded lines become a plain public vector, and the test reads pipe.reports instead of calling Reports(). That relies on reports being handed over on the calling thread and read after SetServiceHandOff has swapped the hand-off back. This is probably how the code under test behaves, but I should confirm it. The comment keeps its meaning, with the "stuck" marking reworded slightly.

The test has to pin down the exact sequence "HF", "DA", "DC", "DA" with no " stuck" suffix on any entry. That proves every report, including the one from OnClosed before Release, was handed over outside the locks the service thread takes.